Overlapping controls inside a placement box are painted in the wrong order. The model says one control sits above another, and for windowed children the GDK window stacking already follows that order, so the upper control gets the pointer. Painting does not follow it, though, so a lower control can be drawn over the upper one. The visible result then disagrees with where clicks land. Overlapping controls should be painted so that the control the model puts on top covers the ones beneath it. This should also hold before the box is realized, so the first frame is already correct.

Right now the placement box is a GtkFixed subclass. Its class init overrides size negotiation and size_allocate but keeps the inherited draw. That handler probably paints children in container order, which is insertion order and has nothing to do with the model's stacking. WindowRenderer::restack builds a rank map, topmost first, from container->children() or model_.topLevel(). It then reorders the GDK child windows to match. That fixes hit testing only. Children without their own window, and the drawing pass in general, still follow container order. restack also returns early when the box is not realized, so nothing about order is recorded before then.

I'll override draw on the box class. The new handler collects the children with gtk_container_forall, sorts them by a rank stored on the box, and paints bottom-most first through gtk_container_propagate_draw, returning FALSE. I store the order as object data, a map from child to rank with 0 as topmost, freed by g_object_set_data_full, so nothing needs adding to the instance struct. I considered reordering the container's child list instead. GtkFixed offers no clean way to do that, and removing and re-adding children would disturb their state.

Edge cases: a child with no recorded rank gets INT_MAX, which makes it bottom-most, and it keeps its relative container order because I use stable_sort. Children added after the last restack therefore don't vanish. A box that never had an order set just paints in container order. Setting a new order replaces the old data, which frees the previous map, and queues a redraw. A child that has been destroyed could leave a stale pointer key in the map. That key is harmless because lookups start from the live children. The ranks assume restack keeps calling the setter whenever the model changes.

In restack I build a topmost-first vector next to the rank map and call setPaintOrder before the realized check, then do the GDK window work only when realized. The header needs the new declaration. A test should overlap two controls, set one above the other in the model, and check that the upper one's pixels win. It should check this both before and after realization, and again after restacking.